The forecast takes her cycle setting as a raw string and reads it into a number deep inside the panel code. The rules about her cycle are also spread around: which days belong to one period, which cycle lengths count, which temperature readings are plausible, and the text that names the counted range. I want the cycle length in use to be a value of its own. It should keep her setting's text and fail only where the number is actually needed, with the same error numbers and messages as before. The cycle rules should sit together so the forecast, history and entry screens agree.

Right now `forecastTexts` takes the cycle setting as a `QString` and parses it as a whole number only when a period start exists. A bad setting throws PgError TypeMismatch or Overflow at that point. That lazy reading is the behaviour worth keeping. Without a period start the panel still shows `kOrdinary` whatever she typed. The trouble is that every caller passes strings, and a length computed from her records has to be turned back into text just to be read again. The walk's comment also states the two-day gap inline, and the other limits probably live wherever they are used.

I plan to change the signature to take a `CycleLength`. It is built either from the stored setting (`fromSetting`) or from a known number of days (`fromDays`). It keeps `text()` as stored and raises its reading error only from `days()`. I prefer this to parsing eagerly at load time. Eager parsing would move the error to a moment where no forecast is being made, so she would see a message she never saw before. The rules go into a separate rules header: `samePeriod`, `isCountedLength`, `isPlausibleReading` and `countedLengthsText`. The forecast, the cycle window and the temperature entry can then share one definition rather than repeating numbers.

The test file has many existing calls that pass a string. Rather than rewrite each one, I'll add a small local `forecastTexts` that wraps the string with `CycleLength::fromSetting`, so those tests read as before. Every other caller of `forecast::forecastTexts` in the project also needs changing, and that still needs a look.

The tests should pin down the reading cases:
- "28" reads as 28.
- "28.5" rounds half to even and gives 28.
- Full-width "３０" reads as 30.
- "abc" and the empty string give TypeMismatch.
- "40000" gives Overflow.

For each error, the description must equal `standardErrorText` of its number, so the user-facing message is unchanged. `text()` must return the stored string untouched. A failing setting must not disturb the panel when no period start exists. `fromDays(31)` must give 31 days and the text "31". For the rules, the tests should cover the boundaries exactly:
- Days two apart share a period; days three apart do not.
- Lengths 15 and 99 count, while 14 and 100 do not.
- Readings from 30 to 45 are plausible, while 29.99 and 45.01 are not.
- The range text reads "15～99日".